The design view gives no way to pin a field in place. Users who have a field where they want it can still knock it out of position by accident with arrow keys or drags. They want a Lock/Unlock Position command that toggles the lock on every selected field. The lock should be saved with the layout, and a locked field should refuse to move.

The view already routes per-field edits through ForEachSelected, and fields carry a lockPosition value that movement presumably honours, since a locked box is expected to ignore VK_RIGHT. So the missing piece is only the command. I will add a kLockPosition handler to the message map. Its update handler will reuse OnUpdateNeedsSelection so the command is greyed out with nothing selected. OnLockPosition returns early on an empty selection. Otherwise it calls ForEachSelected with the toggle argument set to 1 and the other arguments null, which flips each field's lock. I will check that the meaning of that argument really is "toggle". I chose a toggle over separate Lock and Unlock commands because one menu item covers both.

Because the lock is stored with the layout, the handler marks the document modified. It then invalidates the selection so any lock indication repaints. The header also needs the declaration. A test should select a box and issue the command, then check that lockPosition is 1 and an arrow key leaves offset.x at 1000. Issuing the command again should give 0, and the arrow should then move the box to 1020.